The code-list import from a TXT file does not catch files saved in UTF-8, so accented descriptions get stored garbled. When it meets a byte it cannot read, it reports a byte offset instead of a line. It should refuse UTF-8 files and name the line of a bad byte, in the same words the payroll-file import already uses. It should also say that the list was left unchanged.

Today `checkText` in the cp1252 namespace returns Ok, Utf8 or Undefined, and each import decides on its own what to tell the user. The payroll import switches on the result, has the messages for UTF-8 and for an undefined byte written inline, and works out the line from the offset. `ImportaTextoLista` only rejects Undefined and gives the byte position, so a UTF-8 file passes and is decoded as Windows-1252. That is how "Depósitos" becomes "DepÃ³sitos". Instead of copying the payroll strings into the list import, I'm putting the explanation next to `checkText` in cp1252. `whyNotText` returns an empty string for valid text, and otherwise the user-facing reason. It reports the offset through `at`, which stays -1 in the UTF-8 case, so a caller names a line only when `onde >= 0`. In the undefined-byte case it formats the byte as uppercase hex.

Both imports then call it. The list import needs its line splitting pulled out (as `LinhasTexto`) so it can count lines up to `onde + 1`. The test should pin down the exact messages. A 0x81 byte on the second line should give ", linha 2: o byte 0x81 …". A UTF-8 list should give the UTF-8 reason with no line. In both cases the list file must stay byte-for-byte unchanged.